The whole-file read and write helper lives under the configurator's link code. The loader and the setup engine also depend on it, which ties them to configurator internals they have nothing to do with. It should sit in a shared platform location that every component can use without reaching into the configurator.

Today readSRecordFile reads the S-record file through tarn::link::ReadWholeFile. It includes the header from configurator/link/common and passes kSRecordFileSizeLimit and an error string. When the read fails, it refuses with "The file cannot be read: %1". The S-record check has no other business with the configurator link layer, so this one include is a stray dependency. The setup engine, the setup shell and the upgrade file reader carry the same dependency. The helper itself is generic file plumbing. I am moving it to platform/files, next to platform/paths, under namespace tarn::files, rather than leaving a forwarding header in link/common. A forwarding header would keep the layering wrong.

Here only the include and the qualified call change. The size limit, the error text and the refusal path stay as they are. Every other caller has to follow. Code inside tarn::link that called ReadWholeFile or WriteWholeFile unqualified now needs a files:: prefix. The whole-file test moves with the helper and should still check two things: that writers keep the old file on a full disk, and that readers refuse devices, pipes and oversized files.